On a template graph, an inset box given POSITION=(x, y) together with REFPOINT= gets two notes. One says the coordinates are not used. The other says REFPOINT= needs POSITION=(x, y), which is false because the coordinates were given. Only the first note should appear. The REFPOINT note should still appear when REFPOINT= comes with no coordinates at all.

In read_options, when REFPOINT is given, I copy it into box->refpoint only if pos_kind is KES_IPOS_XY. In every other case I log KES_MSG_REFPOINT_NEEDS_POSITION_XY, once per context through kes_inset_once. On a template graph, coordinates are not used, so pos_kind ends up as something other than XY (the existing test expects KES_IPOS_NONE). The user did write POSITION=(x, y), though, and that earlier note already tells them it is ignored. The REFPOINT note therefore contradicts what the user wrote.

I will suppress the REFPOINT note when KES_INSET_SLOT_POSITION_X was given. I check the parsed slot rather than pos_kind, because pos_kind cannot tell "coordinates given but ignored" apart from "none given". The test for coordinates under template graphs should now expect only "435/647". A new test should give REFPOINT alone and expect "431/603". I will also add a short comment explaining why the note is skipped.